Grid cell editors refuse values they should take. A time the server writes with fractional seconds, such as "12:00:00.123", is rejected, and so is a date whose time part carries them. A masked column rejects text holding a non-ASCII letter like "é", because the text is measured in bytes rather than characters. Worse, a cell whose server-supplied text doesn't match its editor's format, for example "last week" in a date column, can't be confirmed with Enter even when the user hasn't touched it. Users should be able to leave such cells as they were, and enter these valid values.

Today Accepts just asks ValueFits whether the text suits the column. IsTime takes hours, exactly two minute digits and an optional pair of second digits, and nothing after them. So the server's ".fff" form fails, and IsDate fails with it, since it passes the part after the blank to IsTime. FitsMask first requires text.size() to equal mask.size() and then walks both by byte index. A two-byte UTF-8 letter therefore changes the length and never matches an 'L' slot.

I'll rewrite IsTime as a left-to-right scan: hours, then two minute digits, then an optional ":SS", then an optional '.' followed by digits. The fraction is capped so that the '.' and its digits together take at most eight characters. "12:00:00." must stay refused, so the fraction needs at least one digit, and I should check that AllDigits rejects an empty string. FitsMask will step through the text one character at a time, taking the sequence length from the UTF-8 lead byte and treating any such character as a letter. At the end it checks that the whole text was used. For the unchanged cell, I could loosen ValueFits itself, but then the format rules would no longer mean anything. So the editor should remember the text it opened with, and Accepts should take that text back as it is. That means the GridEditor constructor takes the whole GridEditorSetup instead of only the column, and every subclass, EditCellEditor and the pick-list and lookup editors, must pass setup through.

Tests should pin ValueFits kind by kind. Times: "9:05", "23:59:59" and "12:00:00.123" accepted, "12:60" and a bare trailing dot refused. Dates: leap days, "2026-04-31" refused, a full timestamp with fractional seconds accepted. Masks: "ét-42" fits "LL-00" but "ét-4" does not, and "4 " fits "99". Spin and currency limits, and clearing a cell, should be covered too. A separate editor test should confirm that "last week" in a date column closes on Enter and is kept.